When an install is rolled back, replaying the install log stops at the first step that fails, so later steps are never undone. Nobody is told what was left behind, whether files held until restart, files that could not be deleted, or registry keys that stayed. The rollback should go on past failures and report what it could not undo. An uninstall should still stop at the first failure.

Today ReplayLog walks the log backwards from the last line to index 1 and calls ReplayLine on each line. Any exception ends the replay. DeleteTargetFile quietly schedules a locked file for deletion at reboot. UndoKey ignores the result of DeleteKey. A rollback that hits one bad step, such as an absent database engine, leaves every earlier install step in place and says nothing about it. The uninstall path still wants that fail-fast behaviour, so I make continuing a setting on the uninstaller, off by default, rather than changing ReplayLine. When the setting is on, each line runs inside a try block, anything thrown is turned into an Exception through RethrowAsException, and the failure's message is recorded. If the message is empty, the raw line is recorded instead.

I collect these results in a TStringList member. It is cleared at the start of each replay and exposed read-only. NoteNotUndone joins a language-table text, looked up by key with a default, to the target. For DeleteTargetFile there are two cases: the file is scheduled for deletion at restart, or scheduling failed and the file is reported as not deleted. For UndoKey, a key is reported only when DeleteKey fails and the key still exists. Reporting a key needs the root's name, so RootKeyByName probably has to give it back, which still needs a check. A test should hold a file open and put a failing alias step between file steps. It should then expect the earlier file to be gone, and exactly two notes in order: the held file, then the engine error.